Several test files each define their own private helper for temporarily setting or unsetting an environment variable. The copies differ in their signatures, and one of them holds many variables at once. The shared test-support header already has a single-variable version. Consolidate on the shared header so every test uses one tool that still accepts a C string, with null meaning unset, or an optional value. It must also cover the install-flow tests, which set several variables in turn and restore them in reverse order.

The shared header's CScopedEnv saves one variable's old value and puts it back in its destructor, and it cannot be copied. The local copies differ from it. One takes a const char* value where null means unset. Another takes an optional string. The install-flow one is really a collection: Set appends name and old value to a vector, and its destructor walks the vector backwards. I add a const char* constructor that delegates to the optional form, mapping null to nullopt. That lets the process tests keep their call sites unchanged.

For the collection, I avoid copying the save-and-restore logic a second time. Instead I keep a vector of unique_ptr to the single-variable type, since that type cannot be copied or moved. Its destructor pops entries off the back explicitly, so restoration runs last-set-first; vector destruction order is not something to rely on. Reverse order matters when the same name is set twice, because the original value must come back. The install rig then passes strName.c_str() to Set. A test should set one name twice, then unset one that was previously unset, and check that both end up restored.